Dragging a file out of the window can be started even when no mouse button is held. The drag then follows the pointer until the next click anywhere and drops the file wherever that click lands. A drag should start only while a button is held, and should fail with a clear message otherwise.

Today drag_file_out promises only to drag the one file in copy mode with the drag image. Nothing stops it from starting when the request arrives and no pointer button is down. The platform then treats the next click, wherever it lands, as the drop. I want drag_file_out to refuse in that case and return a DragResult error, so the caller learns why nothing happened. The error text gets a constant beside kDragFailedText and kDragTypeNotAllowedText, with a short comment explaining the stray-drop risk. A generic failure would be easier but hides the reason.

The declaration's comment should say that the drag happens only while a pointer button is held. The real check belongs in the implementation. How it reads button state on each platform still needs a look. That includes the case where the button is released between the request and the start of the drag. A test should check that a drag requested with no button held returns exactly this message, and that drag_file_on_main_thread passes that result through the sender.